Reading a whole file into a string is written out twice: once as a private helper in the fuzzer, and once in the test support runner, which also carries write_file and file_exists. The copies can drift apart, and the fuzzer cannot reuse the test helpers. The file helpers should be defined once and shared by the fuzzer and the tests.

The fuzz target has its own ReadFile in an anonymous namespace. It opens the path with std::ifstream in binary mode and streams rdbuf into an ostringstream. The binary-runner test support has a read_file with the same body, plus write_file and file_exists, all declared in its header. I move the three helpers into a single support/files.h. The fuzzer includes that header and calls read_file for the input, intermediate and final output files. The binary-runner header includes support/files.h so that existing tests still compile without edits. Both .cc files drop their copies and the sstream include, and the binary runner also drops fstream.

One edge case: a missing file still gives an empty string rather than an error. The fuzzer relies on this, because a missing output fails a property check instead of crashing in the helper. I keep that behaviour as it is. The new source file has to be added to the fuzzer and test build targets, which I probably need to check. Tests should pin down a binary round trip through write_file and read_file, including NUL bytes, and file_exists returning true for a dangling symlink.